Procedure and trigger definitions each carry their own copy of the logic that reads AS, the body statements up to the end of the batch, and the definition text. Any fix to one copy can miss the other, so the two module kinds could drift apart. Both should share one body parser and behave identically.

Today procedureStatement and triggerStatement end the same way. Each calls expect("AS"), then loops until the End token, skipping stray semicolons through acceptSymbol(";") and pushing statement() results into s->body. Last, each sets s->text from sourceTextToEnd(start). That is identical code in two places. I pull it into one public Parser member that takes the body vector and the start token and returns the definition text. Both callers then assign s->text from it. It needs a declaration in the header beside sourceTextToEnd and position.

I considered a shared base for the procedure and trigger statement nodes, but that would touch the AST types. Passing the body vector by reference keeps the change inside the parser. Behaviour has to stay exactly the same. The FOR REPLICATION check before AS stays in the procedure path. Empty bodies and runs of semicolons still parse. The returned text still begins at start, so it includes CREATE/ALTER. Tests should create, alter and run procedures and triggers and check their stored text. The trigger file test can now enable and disable triggers with ALTER TABLE instead of raw SQL.